Attribute values that repeat across many elements, such as status or currency codes, each get a cell of their own when read, which wastes memory. They should share cells, the way indentation text already does. Attributes whose values never repeat, such as identifiers, should not pay for lookups that cannot succeed.

Each name-cache entry is getting per-name memory of whether that name's attribute values repeat: a mutable score, valuesRepeat, that starts at 2, and a skip counter. The builder will decide from these whether to look a value up in the shared cells. Today findMissed assigns name, hash, length and units onto the slot's existing entry in place. With the new fields, a new name landing in a reused slot would inherit the old name's learnt state, and could start out skipping lookups for values that do repeat. So I build a fresh Entry, which starts at the defaults, and assign it whole. Resetting each new field by hand would break silently whenever another field is added.

The cell pool needs the same unit comparison for its new lookUp, so sameUnits moves to KelStringBase and replaces both the cache's private copy and the pool's sameText. The test should check that repeated values end up in few distinct cells and that identifiers are kept apart. It should check that a name is learnt again once its values start repeating. It should also check that every value reads back unchanged, and that changing one value rewrites only that attribute.